Several pieces of logic in the control are written out more than once. Turning the three depth choices ("12", "10 bits", "8") on and off, packing the acquisition palette into a display look-up table, and mapping a bit depth to an image store type each exist in more than one file. The copies have already started to differ in form. Leaving live video, or failing to start it, restores the depth and "Color" controls through two separate hand-written paths. I want one shared definition of each, used everywhere. Visible behaviour must stay exactly the same, so that a later fix cannot reach one copy and miss another.

Right now this file has its own file-local SetDepthChoicesEnabled. The colour-format panel code has an identical file-local copy. When live video ends or fails to start, two places re-enable the depth choices and "Color". The catch block in BeginLive passes !c.IsMicroDot and enables "Color" for !IsMicroDot && rbn_Bin1->Checked(). StopLiveOn wraps the same two steps in an if (!c.IsMicroDot). MakeLiveThread packs each PaletteEntry into Blue | Green<<8 | Red<<16 by hand. ApplyAcquisitionPalette does the same packing, and the live thread's own LUT upload copies the already-packed table through a global block of its own. Finally, the live thread keeps its own depth-to-store-type switch beside ImageTypeForDepth.

I'll make the depth-choice toggle a public member of TBXTessvikFerroFW, since both this file and the panel need it. Then I'll delete both file-local copies. Here I'll add one small helper that states the rule once: a MicroDot is colour 8-bit only, so leave it alone; otherwise free the three choices and enable "Color" only at binning 1. Both StopLiveOn and the failed-start path call it. For the palette, I'll add a shared function that returns the packed 256-entry table and another that uploads a table through a global block. ApplyAcquisitionPalette, PrepareDisplayImage and MakeLiveThread all use them. ImageTypeForDepth moves into its own header, so the live thread can call it through AcquisitionDepth(DepthBits, Force8Bit) instead of keeping a second switch.

There is one edge case in the failed-start path. For a MicroDot the old code explicitly disabled the choices and "Color". The helper returns early and touches nothing. BeginLive disables both just before the try, so the result should be the same. I still need to confirm that nothing in the try block re-enables them before a throw.

Assigning the whole array to *thread->Palette also overwrites every slot. The old loop wrote only palette.size() entries, and the new table zero-fills anything beyond that. That matches as long as the Palette type holds 256 entries, which I'll check. I also need to check that AcquisitionDepth with the force flag returns 8, as the removed LiveImageType did. The live thread now also gets an "Unknown image Type" failure from an empty optional instead of a zero code. That only matters for depths neither mapping knows.

Tests should cover a few things. After stopping live video, and after a start that fails inside the try block, a non-MicroDot camera has all three depth choices enabled. In the same cases "Color" is enabled exactly when binning 1 is checked. A MicroDot keeps everything disabled. The packed LUT must match the old per-entry packing bit for bit, for every built palette index. Live images must get the same store type as before for depths 8, 10, 12, 14, 16, 24 and 32, with and without forced 8-bit.